The core's window and settings port interfaces hand out two separate types for plain text fields: one for labels such as the count label, and one for edit boxes such as the address, replacement-link and save-path boxes. Both only carry a piece of text. We want a single text-control abstraction across the core, the headless back end, the Qt adapters, the CLI wrapper and the tests, so there is one less near-duplicate interface to keep in sync.

Right now MainWindowControls returns a LabelControl& from CountLabelPort and an EditControl& from AddressBoxPort. SettingsControls returns EditControl& from ReplacementLinkBoxPort and SavePathBoxPort. The headless side already backs the count label with a HeadlessTextControl, judging by TestWindow's count_label member, so the split between label and edit is only nominal. I'll make every one of these ports return TextControl& and drop the LabelControl and EditControl forward declarations from the two port headers.

Every implementer has to follow, or the overrides stop matching: HeadlessWindow, HeadlessSettingsControls, QtWindowControls, QtSettingsControls, the CLI's EchoingWindow, the test TestWindow, and the Qt test doubles QtWindowUnderTest and QtSettingsUnderTest in this file. The test doubles just forward to the real Qt controls, so only their return types change. The Qt headers switch their includes to a combined qt_text_controls header, and the CLI includes app/text_control.h. Callers that used label- or edit-specific methods probably need a look. A test should check that text set through each port reads back unchanged, including the initial "0" count and the default save path.